In the folder table, the name column is what people read, but it is squeezed first. As long as its 160-px minimum fits, the date, size and kind columns keep their full widths, so names elide in ordinary panes. When space runs short, the narrow columns instead shrink in proportion and can cut off kinds and sizes.

The name should get the room its actual names need. The narrow columns should give way in a sensible order and never cut off their own values, except when the name would fall below its minimum. A kind longer than its default should show in full unless the user has set that column's width.

Today `fit` gives the date, size and kind their wanted widths, floored at `minimums`. It only takes width from them when the name would drop below 160. Then each gives in proportion to its spare width above its minimum. It knows nothing about the values on screen, so a pane with room to spare still elides long names, and a squeezed kind can cut its own text. Any fix has to know what the content needs, so `fit` gets an optional third argument carrying the measured name, kind and size widths. It defaults to empty so existing callers still work.

I'll replace the proportional split with an ordered one. The date gives first, down to its minimum. Then the size gives, down to what its values need, and then the kind, down to what its values need. A second pass lets size and kind drop to their bare minimums only to save the name's minimum. The kind grows to its content unless `wanted[2]` differs from the default, which I take as the user having dragged it. The view has to measure content and relayout when it changes. To keep large folders cheap, it measures only the longest names. Tests should pin the default pane with short, 200-px and long names, the narrow and scrolling cases, and a kind wider than its default.